The clean command only looks in one place for kept test files. When the bench folder's name is taken by something that isn't ours, earlier runs may have written into a fallback folder of ours beside that name. Clean can miss such a folder and leave its files on disk. Clean should find and empty every folder of ours that stands for the bench folder. It should report what it removed or that each one held nothing, and remove each folder once it is empty, so no kept files linger.

Today RunCleanCommand asks OwnedFolder::OpenExisting for a single bench folder under TestRoot. It locks that folder, calls RemoveKeptTestFiles and removes the folder if it is now empty. OpenExisting returns only the folder that OpenOrCreate would pick. Fallback folders of ours, like "<name>.<user>.<suffix>", can hold kept files from an earlier command and go unseen. Clean then reports success while those files remain.

The fix is to ask for every folder of ours, not just one. The header for this is being extended with OpenAllExisting, which returns the bench name plus the "<name>.<user>*" folders that pass the ownership check, in the order OpenOrCreate tries them. I loop over that list. For each folder I set settings.Folders.bench, because RemoveKeptTestFiles works through it. I call SetTestSize again so the file names follow that folder, then take its lock and clean. If one folder's lock can't be taken, I show the error and set kExitFailed. I continue instead of returning, so the other folders still get cleaned. The "No kept test files in" message now names each empty folder by its path. If no folder is found, the message keeps the old form based on BenchFolder(settings).

The endurance delete of the big file needs the same sweep across fallback folders. That is done elsewhere. A test should plant a fallback folder holding a kept file, run clean, and check that the file and the folder are gone. It should also check that a folder planted by another user is never touched.